The crash-recovery test for the updater covers a kill during the download and a kill at the final rename. It does not cover the case where the product's folder sits on a different disk from the download. Then the new build has to be copied across before it can replace the old one. If the updater is killed partway through that copy, a restart should still finish the update. No leftover partial copy should remain beside the product. Today nothing checks this, so a regression here would go unnoticed.

The `killed` test runs the updater as a child under strace. It kills the child at the nth call of the given syscalls, then restarts it. The restart must report "resumed at ", the product must become "Quillon 2.0", and the save file must be gone. The two existing rows kill at the fourth pwrite64 and at the first rename variant. In both, the executable lives in the same temp tree as the download, so replacing it is a plain rename on one filesystem. When the product folder is on another filesystem, the updater probably has to copy the file over, flush it, and rename it into place. That path has no test.

I'm adding an `otherDisk` column. When it is set, the test creates the product folder and mounts a tmpfs sized at four times `kBuildSize` on it through a `ScratchMount`, then points `u.exe` inside it. That forces a cross-device replacement without real hardware. Mounting can fail without privileges, so in that case I skip with the mount's error text rather than fail. For the kill point I choose the second fsync. I expect that to be the copy's flush just before its rename, which is the moment a half-finished copy exists on the other disk. That ordering is an inference about the updater's call sequence, and I need to confirm it against the code that does the copy. The row downloads the whole file first, like the replacement row.

Beyond the existing checks, the test should confirm that the product folder ends up holding only product.exe. I list hidden files too, because a temporary copy is likely dot-named. The updater may need changes so that a restart removes or replaces the stale copy.